Work modes are passed around as bare integers (0–3), so code compares against magic numbers and can be handed out-of-range values like 4 or -1. Work mode should be a typed value across the engine, host and sheet interfaces, so that such mistakes are caught at compile time.

The fake pages engine's StoreStandard takes an int32_t mode. It writes standard0 when the mode is 0 and standard1 otherwise. It logs "store <mode> <family>". The PagesEngine interface is moving to vd::WorkMode for WorkMode(), StoredStandard and StoreStandard. So the override has to take vd::WorkMode or it will no longer override anything. The branch becomes a comparison against vd::WorkMode::kSVideo. I keep the fake's behaviour as it is: anything other than S-Video still goes to standard1. The graph engine only writes standard1 for kComposite.

The log line is what tests assert on, so its text must not change. That means it still needs the numeric value. I use vd::StoredNumber(mode) rather than a cast, so the 0–3 mapping lives in one place. Tests that check "store 0 …" or "store 1 …" should still pass unchanged. The fake header, the graph engine, the sheet host and the table tests also need the enum. The out-of-range row tests go away, because the type no longer allows those values.